Logging in as another operator can leave the program in a mixed state. If the operator's row, rights, company info or field captions cannot be read, the current session ends up with the new operator's code but the previous operator's rights. In the start-up or re-login window this counts as a successful login. A login must either load the new operator completely or change nothing. When it fails because of a database problem, the user should see an error and stay in the login window. The previous session, menus and saved last operator should stay as they were.

Today `LoginService::loadSession` writes straight into the session it is given. It sets `operCode` first, then gets the name through `operatorName`, the part code through a separate `GetSqlStr`, and, for non-admins, the rights through a third query. If that rights query fails or finds no row, the rights fields keep whatever the previous operator had. `companyTitle()` also returns an empty string on a failed query, and that looks the same as an empty table. If the `KeyValue` query fails, the captions are already cleared and the failure is lost. The function's only verdict is `!operName.isEmpty()`. In the window, `TfrmOperLogin::loadSession` loads into a copy but swaps that copy in whatever the result, and then writes `CurOperCode` and calls `applySession`. `btnOkClick` then calls `finish(true)`. So a half-read operator becomes the current session and carries the old rights.

The fix I want is to build a fresh `Session` inside `loadSession` and assign it to the caller's session only at the very end, after every read has succeeded. Starting from a default-constructed session means I no longer have to clear fields by hand: `ckFlag`, `depotListText`, `permittedDepots`, the `zfCaptions`/`zfShown` arrays and the admin reset. I need to check that the `Session` defaults really are zero and empty, because the admin branch and the caption arrays rely on them. The alternative the code already suggests, copy then swap in the window, is not enough. The copy starts from the old session, so any field that is not read keeps the old value, and nothing stops the swap when the load fails.

To have one place where "the operator row exists" is decided, I'll fold the name and part code into the rights query. That is a single select on `OperList` that fails as a whole. A query that will not open, no row, or an empty name each return false. Admins still get every right set to true, but their row now comes through the same query. So a broken `OperList` also refuses an admin login, and I think that is the right outcome. `companyTitle` gets an optional `bool* ok` that reports whether the query opened. An empty `SysInfo` is still acceptable and gives an empty title, but a query error aborts the load. The `KeyValue` read aborts on an open failure and otherwise fills at most 11 captions as before.

A missing row is not a database error. `OpenQry` probably reports its own failures through the messenger, so a vanished operator should produce no message, while a broken table produces exactly one. The caller then shows a general error for the failed load.

In the window, `loadSession` returns bool and passes `Session::current()` directly, which is now safe because the service only assigns when it succeeds. On failure `btnOkClick` shows `LoginService::sessionFailedText()` as an error, focuses the password field and returns. It does not call `finish` and does not count a failure, because the password itself was correct. `CurOperCode` and `applySession` only run after a successful load.

The tests need to check several cases. After a good admin load, each kind of failure must leave the session exactly as it was: a missing row, a dropped `F_price` column, a dropped `SysInfo` and a dropped `KeyValue`. That means the same code, name, part code, rights and title, and a message count of zero for a missing row and one otherwise. Loading operator 101 after 201 must leave no depots, `ckFlag` 0, an empty depot clause and fresh captions. In both window modes, an unreadable rights column must keep the dialog open with the error shown and zero failures. The main window's actions must stay as they were and the ini file must not name 101.